The JACK test helpers and the latency bench are written in clashing styles. The MIDI probe and the bench put function braces on their own line, the audio burst generator uses two-space indentation, and several calls run past the column limit the rest of the code keeps. Every edit in these files brings unrelated reformatting noise into review, and an automatic format check would flag them. Bring these files into the project's single style: attached braces, four-space indentation and wrapped long lines. Behaviour must stay exactly the same.

The JackMidiProbe implementation opens every function body with a brace on its own line. That covers UniqueName, NowNs, the constructor and destructor, SenderName, ReceiverName, MidiPorts, Connect, Send, Log, OnProcess, Drain, Sent, Received, WaitFor, CollectFor and ClearReceived. Some of its calls are also too long for one line: the jack_client_open call in the constructor, the runtime_error message about the test JACK server, the addPorts lambda signature, the jack_port_register call inside it, and the jack_get_ports call in MidiPorts. The bench source has the same brace habit, and AudioBurstGenerator indents with two spaces and offsets its access specifier. The logic is fine. The only problem is that the formatting is inconsistent.

The target style can be read from the code that already looks right. Most braces for control flow and lambdas are already attached, indentation is four spaces, and long argument lists either break after the opening parenthesis or align continuation arguments under the first one. I will apply that style everywhere: attach the function braces, wrap the overlong calls, and re-indent the generator. The practical approach is to run the formatter the project probably already configures over these files, instead of editing by hand. Hand edits would drift again. A formatter run can be repeated and checked.

The alternative would be to touch only the lines near future edits, or to relax the style for test code. Both leave the mixed state in place and keep the review noise, so I prefer one pass that only reformats. It is easiest to review when no logic is mixed in. The reviewer should be able to confirm that every token sequence is unchanged.

There are edge cases to watch. Splitting the string in the runtime_error for a failed client open must keep the two literals concatenated through the + operator. The text must still read "cannot open JACK client " followed by the name and " (is the test JACK server running?)". Wrapping the jack_port_register assignment and the jack_get_ports call must keep the same arguments in the same order, including the sources ? JackPortIsOutput : JackPortIsInput choice. Comments in the generator, such as the note on carrying CLOCK_MONOTONIC time over to JACK time and the remark about the process thread reading the series after playing is set, must move with their code unchanged. The `public:` label in the generator header moves to the class's indentation level, which has no semantic effect.

The companion files need the same treatment in the same pass: the generator's source and header and the latency bench, whose Match, Percentile, Print, BarePassThrough and main use the same own-line brace style and long conditions. Other test helpers in the project probably need a check as well, so the style is uniform across them.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, and that the existing JACK-backed tests and the bench produce the same results as before. Ideally a format check in CI would then keep these files from drifting back. That depends on whether the project already has such a check, which still needs a look.